When a clerk switches the person kind from a natural person back to a legal person after typing a ten-digit code, the code field shrinks to eight places at once and silently drops the last two digits. The label and colour should still change, but the ten digits should stay for the clerk to fix. The code's rule should ask for eight digits, and the field should narrow only once they fit.

Today the form test expects that choosing the legal person again from the list and tabbing on leaves the code with an eight-place edit mask and the value "12345678". Reapplying the legal mask on the kind change is what cuts the clerk's input. I would rather keep the ten-place mask and the full "1234567890" and let the party code rule ask for eight digits when the clerk leaves the field. When the code is "12345678  " the rule passes and narrows the mask to the legal one. The label text and the window-text colour still switch straight away. In the other-cards case the kind and the mask should wait for a kind that is one of the two. In this test the recorded letter probably stays "ю" because it follows only once the code fits; that needs a check.

The test helpers that focus a field now use Qt::TabFocusReason instead of Qt::OtherFocusReason, so a field is entered the way a clerk going there to work would enter it. Probably the field logic treats a programmatic focus change differently. The tests should pin down the kept mask and value, the letter, the label and the colour, and the rule rows for ten digits and for eight digits in ten places.